The frame's own check of whether the person may play a card is to move into a trick-play part that the frame exposes. The game-end command tests still ask the frame directly. They have to ask through that part, so the resume-after-swap test keeps building and keeps checking the same thing.

Right now, after resuming from the person's card exchange, the test asks Frame().PersonMayPlay() to confirm it is the person's turn. That question is moving off the main frame into the trick-play component, which the frame hands out through FrameTrickPlay(). Once the frame's own PersonMayPlay goes away, every caller has to ask through that component. Each test file that uses it also needs to include flow/TrickPlay.h, so the component's type is complete where the call is made. I'm not leaving a forwarding PersonMayPlay on the frame, because that would keep the frame as the owner of trick-play state, and that is the very thing this move takes away.

The expectation stays the same: after OnResume(Swapper(Person)) the flow state is STATE_PLAY, the person may play, SwapPausePending is 0, and nothing was reported. The same mechanical swap is needed across the other flow tests, including give-up, table keys, keyboard and real-window play, and Null lay-down. Any remaining callers of the old frame method still need a look.